When a resource descriptor is malformed JSON, the reader says only that it "is not a JSON object", which is the same message given for valid JSON that is not an object. Users need to know the file does not parse and where parsing stopped, by line and column, so they can fix it.

Today read_descriptor calls nlohmann::json::parse with exceptions turned off, then treats a discarded result and a non-object value alike. Both return "descriptor … is not a JSON object". Turning off exceptions throws away the parse_error, and with it the byte offset where the parser failed. So I switch to the throwing parse and catch parse_error. From e.byte I get a 0-based index: I subtract one, floor it at zero for byte 0, and clamp it to the text size. The line is one plus the count of newlines before that index. The column is the distance from the previous newline, or the index plus one when the error is on the first line past index 0. Any other exception still gets a plain "is not valid JSON" message. The "is not a JSON object" wording stays only for input that parses but is not an object.

The tests in the bad-files table should pin down three cases. A trailing comma before a closing bracket on line 3 should report line 3, column 1. A single-line trailing comma before '}' should report column 14, which checks the first-line column path. Finally, "[1, 2]" should still say "not a JSON object".